The source isn't formatted consistently. Some files put short function bodies on one line, others don't. Access specifiers sit flush with the class, include order drifts, stray blank lines remain, and long lines wrap at different widths. Bring everything to one layout under a single shared style so diffs stay about behaviour, with no change in what the code does.

In this file, LocalReading and the constructors of LocalTimeConverter and EpochToLocalConverter are written as single-line bodies. The other files show the same drift. OnInterrupt and CurveFlags are one-liners. The public and private labels in CliDeviceUi have no indent. cstdint sits before cmath in the include order. There is a doubled blank line, and argument lists are wrapped at one width here and another there. The cause is that no single formatter configuration governs the tree. I'll settle the style once, with short functions always expanded, access modifiers indented by two, includes sorted and one line limit, and then run it over everything. Fixing only the lines that bother me would let the drift come back.

Every edit here is whitespace or line breaks. LocalReading still returns t plus GmtOffsetAt of t, and both constructors still only call tzset. The generated object code should therefore come out the same. The check is to rebuild and confirm the existing tests pass unchanged. A formatter check run in CI would keep new code from drifting again.